When `-c` names one container and the `-o` file's extension names another, the converter writes the file anyway, so a file called `.p00` can hold a TAP. That mismatch should be refused as a usage error, so file names match their contents.

Once a contradicting `-c` is refused, the `SameAsBmp.ByteForByte` test breaks. It passes `-o dir_/bmp.p00` and `-o dir_/picture.p00` to every format, including the sp2 run that adds `-c tap`. That run would now end with a usage error instead of writing the files it compares.

I could pick a matching extension for each format, `.p00` for koala and `.tap` for sp2. That puts file names into the format table for no real gain. Dropping the extension is simpler. Without an extension, the output is P00, or whatever `-c` asks for. So koala still comes out as P00 and sp2 comes out as TAP, and one pair of names, `bmp` and `picture`, works for both. The comparison stays the same: the picture's output must equal the BMP's output byte for byte, and stdout must be `c.said` plus the BMP run's output. I'll note in a comment why the names have no extension.

The container test elsewhere pins the refusal itself: exit status 2 for `-cprg` with `pic.tap`, and success with `pic.seq`.